The connect sequence does not yet cooperate with the firmware upgrade window. When the board answers a probe in ISP mode, it always shows the "ISP mode" warning, even while a firmware upgrade is running and the board is expected to sit in its boot loader. When the upgraded board comes back and is identified, nothing tells the user the firmware went across. During an upgrade, the boot loader state should hand control to the upgrade window without a warning. After a successful upgrade, reconnecting should close the window and tell the user the firmware was transmitted.

At present, OnProbeLine handles the ISP answer by marking the session as isp, setting the IspMode outcome, closing the progress window and showing the kIspMode warning. During an upgrade that warning is wrong, because the boot loader is exactly what the upgrade window is waiting for. So I check m_writer.firmwareWindow(). If a window is open, I cancel kTimerReply5s so that ChannelTimeouts::OnReply5s cannot later report the transfer as ended with a failure. Then I post a call to OnBootLoaderReady instead of calling it directly. The post keeps the transfer from starting inside the probe-line handler, and inside the posted lambda I look the window up again, since it may have closed by then. Without a window, the warning stays exactly as it is.

Finish() sets the Identified outcome. After that, if a window exists and reports finished(), I ask the host to CloseFirmwareWindow() and show message 157 as information. Closing through the host lets both the CLI event loop and the test host handle it; the test host records it as firmwareClosedByTool. This probably depends on the upgrade reconnecting after the transfer and running the normal connect sequence, which still needs a look. Tests should pin three things. An ISP reply with a window open shows no warning and starts the transfer. An ISP reply without a window still warns. An identify after a finished upgrade closes the window and shows 157, while one with an unfinished window does neither.